The animation view is a blank canvas today. It fills its background with the workspace colour and does nothing else. The selected frame and any pinned frames never appear on the logical screen, the scroll bars do not move anything, and the mouse cannot reposition a frame.

The view should show the logical screen as the animation would compose it, with each visible frame outlined. Scrolling should work when the screen is larger than the view. Dragging the selected frame should change its left and top offsets, and the Image panel, frame list and screen size should follow. Without this, frames can only be placed by typing numbers.

Right now animationViewProc handles only WM_INITDIALOG and WM_ERASEBKGND. Erasing fills the client area with the application-workspace colour, and a TODO covers everything else: painting the selected and pinned frames, scrolling, and dragging. The dialog procedure also ignores lParam, so mouse positions never reach it. I need WM_PAINT, both scroll messages, button down, mouse move, button up, WM_TIMER and WM_CAPTURECHANGED.

For painting, I compose the whole logical screen into an off-screen 24-bit GDI+ bitmap. It gets a white clear, then the frames in document order, so later ones lie on top as they would during playback. A frame is drawn if it is pinned or is the list-box selection. The finished bitmap goes onto the window in one draw, offset by the scroll position. That way the view never shows a half-built picture. Frames sit at whole-pixel offsets at their own size, so I use nearest-neighbour interpolation with the half pixel offset mode, which stops smoothing from bleeding a transparent entry into its neighbours. Each outline is a grey solid pen with a dark-red dashed pen drawn over it, one pixel outside the frame, in the default offset mode so it lands on whole pixels. When nothing is selected I skip painting and leave the erased background. The screen size is clamped to at least one pixel so the bitmap can always be created.

For the scroll position I read the bar only when the window style actually has WS_HSCROLL or WS_VSCROLL. A hidden bar means the screen fits along that axis, so its position is zero. A line step moves by one and a page step moves by nPage. Both clamp to zero and to the useful maximum taken from g_scrollMaxX or g_scrollMaxY, which is never below zero. SB_BOTTOM takes the smaller of nMax and that maximum, because the bar's range runs to the screen side while positions past the useful maximum show nothing new. Thumb tracking follows nTrackPos. When the move is clean I shift the existing pixels with ScrollWindowEx. When a step was clamped but still moved, or for top and bottom, the old content cannot be reused, so I invalidate the whole view. The new position then goes into the global scroll variable and onto the bar.

Dragging starts only when the click lands on the selected frame. The hit test includes the right and bottom edges, so a one-pixel frame can still be caught. I record where inside the frame it was grabbed and capture the mouse. Moves only store the latest pointer in logical-screen coordinates and arm a 50 ms timer, so a burst of moves costs one update. On the tick I compute the offset as pointer minus grab, floor it at zero, cap it at 0xFFFF, and store it. I refit the screen if autoScreenSize is on, write the values into the Image panel's left and top fields so its own change handling records them and marks the document modified, refresh the scroll bars, and redraw. The erase flag is added to the redraw when the screen size may have changed, and then the whole frame list is redrawn instead of just the selected item. Button up or losing capture to another window ends the drag and kills the timer. A move that has not ticked yet is dropped on purpose.

Other pieces probably need to exist elsewhere: a timer ID in the resource header, and helpers such as fitScreenToFrames, updateViewScrollBars, redrawAnimationView and the frame-list redraws. Those still need a check.

Tests should build small solid or patterned frames, select one, and capture the view's client pixels. They should confirm that frame colours land at the right offsets with no blended edges, that pinned frames appear, and that clamped scroll steps stop at the maximum. A simulated drag should be checked for updating left and top, flooring negative offsets to zero, and changing the Image panel's fields.